This file and its neighbours do not follow the project's C++ layout. Bodies use two-space indentation, function braces sit on the signature line, and there is a stray double blank line near the top. Other sources, tests and benchmarks drift in the same way, with unsorted includes and indented access specifiers. The whole tree should share one layout: four-space indentation, the opening brace of a function on its own line, and sorted includes. Behaviour must stay exactly the same. Mixed styles make reviews noisy and make later real changes harder to read.

Today this platform file implements the path and directory helpers: case-insensitive name matching that respects two-byte lead characters, splitting on both kinds of separator, `ResolvePath`, the find-first/next/close trio over `opendir`/`readdir`, the current directory and temp path functions, and the FILETIME conversions. The logic is fine. What is wrong is the layout. Everything is indented by two spaces, each function opens its brace at the end of the signature, and an extra blank line sits between `IsLead` and `Upper`. The related archive-reader, archive-test and benchmark sources have the same two-space style. The archive file also has `file/archive_reader.h` included ahead of the `core/` headers, and the test fixture indents `protected:` by one space.

The goal is a uniform house style across the tree. It means four-space indentation, function definitions with the brace on the next line, control-flow braces kept on the same line, access specifiers flush with the class, and includes in alphabetical order. I want the files to converge on one shape so that later diffs show only real edits.

I'll apply this mechanically with the formatter rather than by hand. Hand-editing hundreds of lines invites accidental changes and would not stay consistent with the next file someone touches. A tool pass is repeatable and can be rerun to check conformance. I'll also keep the trivial one-line helpers `IsLead` and `Upper` on a single line, because splitting them adds noise for no gain.

The main risk is any change in meaning, so I'll read the result with that in mind. Several details must survive exactly:
- Namespace contents stay unindented. Only function bodies and struct members move in.
- Comments stay attached to the functions they describe.
- Loop bodies such as the `for (;;)` in `SameNameIgnoringCase` and the `while` loops keep their scope.
- `GetCurrentDirectoryA` must still free `cwd` on both its early-return path and its normal path.
- In `FindFirstFileA`, the ordering of the last `NextMatch` failure branch against `FindNextFileA` and `FindClose` must come out the same, even though the reformatted text lines up differently.
- Long lines such as the `dwFileAttributes` assignment in `NextMatch` stay on one line, which suggests a fairly wide column limit. Nothing needs rewrapping here.
- The test lambda in the other file gets rewrapped onto its own continuation line, which is harmless.

The include reorder in the archive source is the only change with any conceivable effect. If a header silently depended on something pulled in earlier, moving `file/archive_reader.h` after the `core/` headers could expose it. I'll build to confirm every header stands on its own. The tests and benchmarks only change in layout. I need to check that the fixture's `SetUp`/`TearDown` overrides are still under `protected:` and that the benchmark's data-generation loop keeps its `continue` in the same branch.

For verification, the existing unit tests should all pass unchanged, since nothing functional moves. The useful guard to add is a formatting check: running the formatter again over these files should produce no changes. That pins down the style so it does not drift back. Beyond that, I want a plain compile with warnings enabled. A careful read of the compiled object for identical behaviour is unnecessary, but I'll skim the `ResolvePath` loop and the find functions once after the pass, since they have the most nested `continue` and early-return paths.